Starting the program should not pull in Qt's image plugins just to set the window icon. Other pictures are now read without those plugins. The icon's bundled PNGs should be read the same way, with the SVG icon kept only as the fallback when no PNG reads.

Today main checks each ":/images/icon/N/icon.png" with QFile::exists and hands the path to QIcon::addFile with its size. That leaves the decoding to QIcon, which probably resolves the format through QImageReader's usual probing and may load image plugins when the icon is first drawn. Elsewhere we are moving picture reading onto our own helpers: Backdrop now uses read_png from drawing.h, and PictureCells reads through a reader told to expect PNG. So the icon should go through read_png too. The fallback to ":/images/icon.svg" stays, so the SVG engine is only involved when no PNG can be read.

I read each size with read_png and add the result with addPixmap. Its size then comes from the decoded image itself, not from the loop value. A missing file or one that fails to decode gives a null QImage and is skipped, just as a missing file was skipped before. If every size fails, icon.isNull() still selects the SVG. QFile is no longer needed here; QImage and QPixmap are. main is awkward to test directly. What is worth checking is that read_png returns the expected sizes for the bundled icon PNGs.